A video with a very long title gives an output file name that is too long for the file system, so the save fails. The name, and the converter's temporary file that sits beside it, must both fit within the file system's 255 bytes. Long titles should be cut to a fixed maximum, and the cut should happen only after unsupported characters are dropped. Separately, when a parameterised case fails, the message should name the case rather than dump its raw bytes.

MakeFileName already drops path characters, accents and full-width characters, and it appends ".avi". The existing cases do not show any bound on length, so a long title probably passes straight through. The limit has to leave room for the converter's temporary name next to the final file, so I keep the title part to 239 characters. Three cases pin this down. A title of 239 'a' stays whole. 240 'b', then Cyrillic, then 60 'c' becomes 239 'b': the Cyrillic is dropped and the rest is cut at the boundary. 300 'Ж' followed by "short" becomes "short.avi". That last case only passes if the characters are dropped before the cut. If the cut came first, only 'Ж' would be kept, and the name would end up empty. MakeFileName itself probably needs the cut added after its filtering step, and I still need to check that.

The second problem is failure output. When gtest cannot print a parameter struct, it prints the struct's bytes. That is useless here, because the structs hold QStrings. I give FileNameCase and TagCase a PrintTo that writes the case's name, and I put it in the same anonymous namespace so lookup finds it. This needs <ostream>. The case name is already used for the test suffix, so the message matches the test that failed. The recognition tests for the other sites get the same treatment, so their output stays consistent.